The cut-short-file tests run their reader in a bare fork of the test process and then open a database and run queries in that copy. In a process that may already hold threads and locks, that is unreliable. The reader should run in a freshly started child instead, still reading the parent's file while the parent truncates it. The tests should keep proving that truncation yields a Damaged error, never a signal.

Today readWhileCutShort forks and calls the `read` closure directly in the child, which captures `path` from the parent's stack. After fork only the calling thread survives, so a child that opens a Database and walks a RowReader could probably deadlock on a lock some other thread held. I can't just exec a helper binary, because the reader is test-specific code. So I'll reuse startChild, which probably relaunches the test with a child-part argument. In that child, playCutShortReader runs the reader and ends the process with its result. It gets the pipe descriptors and the file path from childPart, so the closure now takes the path as a parameter instead of capturing it.

Because the child runs the test from the top, the reader has to be registered before the test fills and closes the database. Otherwise the child would write thousands of rows itself. Both tests that use this need their bodies reordered. In the parent, I set FD_CLOEXEC on its own pipe ends so the child inherits only ask[1] and done[0]. Closing ask[1] in the parent keeps its read on ask[0] returning nothing when the child dies early. Failed pipe or start must close what was opened. The expectations stay the same: no signal, and exitCode + 3000 equal to Damaged.